The Options icon on the main window does nothing useful today. A left click should open the Options dialog on whatever tab it was last left on. A right click should switch between the proportional and fixed display fonts. That switch should go through the dialog's own font option, be saved as the FontUseProp preference, and show at once in the text view and in the sample boxes of the bullet, number-style and number-lines dialogs. Those samples should use the chosen family and style at 10 points. Without this, the icon and the previews can disagree with the Options dialog.

Right now, applying the Options dialog pushes the font in use to the previews through a PreviewFonts listener. The tests in this file hook into that listener. applyRoundTrip registers a lambda that records the last font it was given and compares that with the font in use. applyIgnoresAFailingStep registers a listener that raises Vb::errInvalidCall, to show that the later apply steps still run and nothing is reported. Both tests check the notification, not the dialogs. Nothing in this file touches the main window's imgOptions label. Its left and right clicks are not covered.

The need comes from the start-up code. The Options icon and the font toggle are to reach the Options dialog through the frmMain hooks. showOptions opens the dialog with showOnTab on the current SSTab1 index. optionsUseProp and setOptionsUseProp read and set optProp. fontToggleChanged forwards the new font to PreviewFonts::fontChanged. PreviewFonts also moves out of core into the mainwindow dialogs, and dlgpreferences now includes it from there. The test's include of the core header has to go. Whether the listener API survives the move still needs a look, so I won't build new tests on it.

I would rather test the real previews than a recorded callback. applyRoundTrip will include the three texttools dialog headers and loop over dlgBullet, dlgNumberStyle and dlgNumLines. For each txtSample it checks that the family and italic flag match the font in use, and that the point size is 10.0. This pins down the real rule that previews show the chosen face at 10 points, which a callback comparison with the full font could not express. The failing-listener test goes away. Without an injectable listener it has nothing to inject, and its remaining checks on Sounds, TLD_Full and gTLDs are already covered by the round trip. Its trailing assertion that no messages were shown is already at the end of applyRoundTrip.

The new test, optionsIconAndFontToggle, first sets SSTab1 to TabUpdates. It scripts the modal dialog with ModalScript::next and clicks the icon with the left button. The script records the tab and the labLastCheck text, then presses Cancel. The test then asserts that the tab is TabUpdates. It also asserts that the label starts with "You last checked for updates", which shows init ran before the dialog was shown. ModalScript::unscripted() must be empty, so no other modal dialog slipped in.

For the right click, the edge case is the round trip in both directions. From the default proportional font, one right click should check optProp[1], make the text font Courier New, and set dlgNumLines' sample to Courier New. It should also write FontUseProp as "0". A second right click should check optProp[0] and bring back Arial in both the form and dlgBullet's sample, with FontUseProp "1". Checking a different preview dialog in each direction covers the spread of the change without repeating all three. The Arial expectation probably depends on the fixture's default font, so I need to confirm what the fixture sets up.

Elsewhere, the start-up code gains readDisplayPreferences and ReloadSettings, so an import can re-read fonts, sounds and the font in use. That path probably deserves its own test later. Here the main points are the two icon behaviours, the preview sizes, and that no message box appears in either flow.